Closing the project colour chooser any way other than "Sélectionner" (for example with the window's X) still rewrites the project's stored record from whatever the swatch shows, and publishes it. A cancelled chooser should leave the stored project and its colours exactly as they were.

Today `frmMain::lblColor_Click` shows `frmColor` modally and then always writes the category record from the swatch, whichever way the chooser closed. The dialog gives the caller no way to tell a confirmed choice from a cancel. I could compare the swatch before and after, but that is unreliable. Picking the same colour is still a real selection. Also, a refused add with a taken name currently leaves the swatch showing the random blue, so a cancel would store that blue. So `frmColor` gets a flag that `cmdOk_Click` sets just before `UnloadForm()`, exposed as `Selected()`. The caller returns early when it is false.

`cmdAddCat_Click` also needs fixing: a taken name must restore the swatch just as an empty name does. A test should loop over empty and taken names, then over a chooser cancelled after clicking a palette entry. It should check that the swatch, the bar and the stored categories are unchanged and nothing is written. The sharing-off check now has to close through `cmdOk`.